The import command holds a looping source (an animated image that says it loops forever) on its last frame unless the user remembers to pass --fill. It should instead follow what the source says by default, with a --once switch to play a single cycle and hold, and a clear error when --once and --fill are both given. A misspelled --x or --y should suggest the nearest valid word. After a successful import the command should print what to do next. Its warnings should look like those of the other commands. The help should document a --scale option and explain the default scale of 3.

Today completeRequest turns two states into FillChoice: --fill gives RepeatCycles, and anything else gives HoldLastFrame. So a GIF that loops forever plays one cycle and then freezes unless the user asks for more. The run planner now has a third choice, AsTheSourceSays. Under it, a source that loops forever fills the showing with whole cycles, one with a set play count keeps that count, and the rest play once. That should be the default. The user-facing choices then become three: the default, --once (HoldLastFrame) and --fill (RepeatCycles). One boolean can no longer carry that, so I am adding a separate once flag to ImportArguments and choosing the FillChoice from both flags.

When both flags are given I return a Fault on "--once" and do not let one flag quietly win. I considered CLI11's excludes, which the command already uses between --root and --out. But a fault from completeRequest lets me say in the message why the flags conflict: "plays one cycle; --fill repeats cycles: give one of them". With the fault there, only that path needs checking. The help text for --fill has to change as well. It now repeats even a source that does not say it loops. A source that loops forever does that without it, so "Repeat a looping source's cycles" no longer describes it.

For --x and --y, parseHorizontalPlace and parseVerticalPlace return nothing on a bad word, and the fault only lists what is valid. I am appending didYouMean with the keywords each axis accepts ("center"/"right" and "center"/"bottom"). The pack command is getting the same treatment for --compression, so the hints read alike. A numeric input that fails probably gets no useful suggestion. That is fine as long as didYouMean returns an empty string when nothing is close, and I still need to check that it does.

Warnings now go through printWarning from TerminalColour instead of a raw fprintf with the "velorin-sim: warning:" prefix. The prefs command is making the same switch, and the pack command moves its notes to printNote, so all the commands print the same way. After the report I print next steps. An empty imported.root means the sequence went to an --out folder, so I print nextStepsOutsideRoot on the folder. Otherwise I print nextStepsInRoot with the resolved root, the root the user typed, and the name. I pass arguments.request.root alongside the resolved one, probably so the suggested command can leave out --root when the user gave none. That is worth checking in NextSteps.

The help text changes too. --root's default reads "your own", matching prefs, where it used to say "the sample root". --width and --height say the frames are made at scale 3. --scale binds straight to request.box.scale and defaults to 3, or to the source's own pixels when the source has fewer, so a small source is not enlarged. That default has to be applied where the box is resolved. This file only binds the option, so I should confirm that the box code leaves a user-given scale alone.

Tests should cover the following. With no flags the request gets AsTheSourceSays. --once maps to HoldLastFrame and --fill maps to RepeatCycles. Giving both is a fault on "--once". "--x rihgt" gets a suggestion appended to the expected message. On the planner side, a forever-looping source shorter than four seconds repeats in whole cycles by default. A successful import into a root prints the next steps after the report on stdout, and an --out import prints the outside-root variant.